Several exporters write their files on their own instead of through the shared output-file code: TGA images, 3DS models, extracted bin blocks and the buffered text files. Each one truncates an existing file in place and carries its own cleanup on failure. I want them all to create their files the same way the other outputs do. An existing file or link is replaced, and a failed write leaves nothing behind. A missing target folder should still be an error, not be created silently.

Today CreateOutputFile first tries an exclusive create. If the folder is missing (ENOENT), it always creates the parent folders, so it cannot serve writers that expect the folder to exist already. Those writers open TFileStream with Create directly and repeat a try/catch around the write. WriteImage, ExtractBlock, TMemoryStream::SaveToFile and TextFile's destructor each remove the half-written file themselves, in slightly different ways: std::remove in some, std::filesystem::remove with an error code in others. I want one path. I'll give CreateOutputFile and WriteOutputFile a makeFolders parameter that defaults to true, so current callers keep their behaviour. With false, ENOENT skips folder creation and presumably falls through to the usual EStreamError.

For the common case I'll add a two-argument WriteOutputFile(path, write). It passes an empty TFileIds and makeFolders false. With nothing to keep it can never be refused, so it returns void. Overload resolution is clean: the three- and four-argument template needs at least three arguments. I'll also need TextFile to call CreateOutputFile(path, TFileIds(), false) and RemoveUnfinished. The 3DS export will write its buffer through WriteOutputFile. SaveToFile can then go, though I still need to check it has no other callers.

Tests should pin down four things. An existing file is replaced. An existing symlink is replaced, not written through. A missing folder raises and creates no folder. An exception from `write` leaves no file.